The renderer's sources carry no licence marker, so anyone reusing or packaging a file cannot tell from the file itself that it is under the MIT licence. The code also exceeds a sensible line width in many places: long signatures, arithmetic sums and one-line loops run well past 100 columns, and some case labels are stacked several to a line. I want every source and test file to state its MIT licence in a machine-readable first line and to follow one consistent layout that fits within 100 columns, with no change at all to behaviour.

The file opens directly with its include of "aamask.h", with nothing to say what licence it is under. The other source and test files I am touching start the same way, either with an include, a pragma once, or a descriptive comment. I will put a single SPDX-License-Identifier: MIT comment as the very first line of each one. Tools that scan for licences look for exactly that tag, and putting it before everything else, including the pragma once in the header, is the usual convention. It does not affect compilation.

The second issue is line length. Several lines in this file are well over 100 columns. These include the ExtentRules signature, the italic overhang adjustment that calls RoundHalfEven, the early return after DrawTextCoverage in Rasterize, the inner sum loop in ShrinkHigh, the nine-term sum in ShrinkNormal, the four-term gradient sum in Outline, and the one-line loop in VertMirror. I want everything to fit in 100 columns. The wrapped lines land close to that limit, so 100 looks like the width the code naturally wants. The simplest way to get a uniform result is to let a formatter reflow the code rather than hand-edit it. Single-statement if and for bodies move to their own indented line. Long expressions break after a binary operator, with the continuation aligned under the first operand. Parameter lists break and align under the opening parenthesis.

I could rewrite some of these, for example by splitting the ShrinkNormal sum into per-row partial sums or pulling named temporaries out of the Outline gradient. I don't want to. Any such rewrite risks changing evaluation or integer widths in code whose exact byte output matters, because the masks are checked pixel for pixel. A pure reflow keeps every term, operator and shift exactly where it was. In the ShrinkNormal sum, only the break point moves: the halved a[i + 2 * Step], the full b terms and the halved d[i] are all still summed before the shift by 3. The Outline sum keeps its four absolute differences and the clamp at 1024.

The header declaring ExtentRules has to be wrapped the same way, so declaration and definition stay visually matched. In the glyph coverage source, the grouped case labels for bidi directions and mark or control categories become one label per line, with the final label carrying its return false on the same line. That is the style a formatter produces when short case labels are allowed on one line. The scroll text source and the renderer tests get the same header and wrapping. The scroll text source needs its own look beyond formatting, because I also want to drop code and includes there that no longer seem needed. That has to be checked on its own and not folded in as a formatting change.

Macros and preprocessor lines are the edge cases to watch, since a reflow must not split anything that changes meaning. Comments above functions should stay attached. The pragma once must still be the first directive after the licence comment. Within this file I see nothing that depends on whitespace.

For testing, nothing new is needed for behaviour, because none should change. The existing renderer tests, such as the blend clipping checks across BGR888, RGB32 and RGB16, should pass untouched and are the real guard. What is worth pinning down is the convention itself. A formatting check in the build, plus a check that each source file begins with the SPDX line, would stop the code drifting back past 100 columns or losing its licence marker.